In the goods register, the search only opens from a small button beside the entry boxes. It should open from the button bar while the user is browsing the list. The price and reorder boxes also need proper number checking. Right now only the reorder quantity is checked, and a bad value stops the save with a bare conversion error.

Today TRef_Part_Pict overrides EntryAccepted. When Edit14 holds non-blank text, it calls StrToFloat on it, so a bad reorder quantity throws and stops the save. The prices in Edit10 and Edit11 are not checked at all. The RegisterWindow definition probably offers number_boxes for this. Other registers such as TRef_Donate and TRef_Item are dropping EntryAccepted too, which points the same way. So I list all three boxes there with their captions, each allowed to be blank, and delete the override. Because the captions are reused, I move them into constants. A test should pin that a bad price or reorder value is refused with its caption, and that a blank one still saves.

For the search, I hide BitBtn1. I add SpeedButton5 with caption "?" to the button bar and put it in the browsing group next to RadioGroup3. Its click simply calls BitBtn1Click, so the search logic stays in one place.